OSDriver requires a CounterSet reference in its constructor and keeps it as a member, yet drivers never seem to use it. This forces every driver and test to build and pass a CounterSet for nothing. The driver should take only the CaptureWriter it actually needs.

OSDriver takes a CounterSet& and a CaptureWriter& in its constructor and stores both as protected members, plus a forward declaration of CounterSet in its header. The counters member appears unused by the base class, and probably by BareMetalDriver, LinuxDriver and the test drivers. I still need to grep subclasses for any use of `counters` before I drop it. The cost today is coupling: every construction site has to have a CounterSet to hand, and tests create one just to satisfy the signature.

Removing the parameter and member is cleaner than keeping it and ignoring it. The constructor definition changes too, leaving only capture in its initializer list and keeping the register fill. Every caller has to follow: the BareMetalDriver and LinuxDriver constructors and their headers, the RecordingDriver and ProbeDriver test helpers, and the benchmark. The subsystem agent settings still take counters, so fixtures that build a SubsystemAgent probably keep their CounterSet. The OSDriver init test no longer needs counter_set.h at all. There is no behaviour to pin down beyond the existing tests still compiling and passing with the one-argument constructor.